Encoded words and RFC 2231 parameters in charsets such as KOI8-R, Shift_JIS, GBK, EUC-KR, Big5 or ISO-2022-JP turn into Latin-1 mojibake in decoded headers and saved file names. They should decode properly. Broken bytes and control characters should show up visibly instead of slipping into names.

ToUtf8 currently knows only a handful of charsets: UTF-8, US-ASCII, ISO-8859-1, ISO-8859-15 and windows-1252. It does this with a hand-written Latin9 switch, a kCp1252High table and its own IsValidUtf8. Any other label falls through to "keep if valid UTF-8, else read as Latin-1", so Cyrillic and CJK mail comes out wrong. Adding more tables one by one doesn't scale, and multibyte or stateful encodings like ISO-2022-JP would need real decoders. So I'll convert through iconv(3) for any charset it knows. The fallback stays for names iconv doesn't know, for US-ASCII and for an empty label. The UTF-8 helpers move into base/charset.h.

Conversion must never leave invalid output. Each run of bytes that fails to convert becomes one U+FFFD, including a multibyte character cut off at the end, and the text around it is kept. Every control character that comes out, meaning C0, DEL, C1, tab and line feed, also becomes U+FFFD, so SafeBaseName has nothing left to drop. iconv descriptors are not shareable, so I'll probably keep a small per-thread cache. Tests should cover a row per charset (including gb2312 text that only GBK can decode, and aliases like x-sjis), surrogates, overlong forms, truncation, undefined windows-1252 bytes, and several threads decoding at once.